The aligned timer learns when its next tick is needed from a callback that the window hands it, so the skip-idle-ticks logic lives in the window and cannot be tested on its own. The timer should take the window's state and ask the schedule directly, so the wake-up rule can be tested without a window.

Right now AlignedTimer::MsBisZumNoetigen asks an optional std::function bedarf_ when the next tick is needed. Without one it falls back to the next aligned tick. With one it takes the smaller of the callback's answer minus now and LaengsteRuhe. That makes the wake-up rule opaque: whatever the window captures in its lambda decides it. I want the rule to be a plain function of time and state. NaechsterNoetigerTick(jetzt, Zustand) goes next to EntscheideTick in the schedule code, so the timer keeps a Zustand (SetZustand) and always calls it. The missing-callback branch goes away because a default Zustand is always there.

LaengsteRuhe moves out of the timer's header, probably into the schedule header, since the schedule's manual case uses it too. The window has to call SetZustand instead of SetBedarf, and its include changes. Tests should pin the next needed tick for busy, continuous, seen, minute and hour states.